The event rules test file does not follow the project's formatting conventions. The gtest header sits after the project header instead of heading the includes. One table entry wraps its expected-failure list onto a line of its own, and another splits a long expected message across lines in an inconsistent way. The file should be formatted the way the project's formatter would leave it, so that it stays clean under a format check and future diffs carry only real changes.

The test file opens with an include of "form/EventRules.h", then a blank line, then <gtest/gtest.h>. That order does not match the grouping the formatter probably expects here. In this file the framework include should come first and the project header after, separated by a blank line. I swap the two so the include blocks come out in that order.

Two table entries also need reflowing. In EachKindOfRuleKeptAndBroken, the victories-and-options case puts its raw JSON string on one line and the empty expected set `{}` alone on the next. The formatter wants `{}` joined onto the raw-string line, because a raw string literal cannot be broken and the line overflows either way. In AFileWithAFaultIsRefusedWholeNamingTheKeyOrTheLine, the empty-input case puts `""` and the start of the message on one line and hangs the rest of the message under it. The formatter puts `""` alone on its own line and lines the two message pieces up beneath it, matching the neighbouring "players": 2,, entry. The message text itself, including "unexpected end of input; " and "expected '[', '{', or a literal", stays byte for byte the same. The adjacent string literals concatenate exactly as before.

None of this changes behaviour. The expected keys, the JSON inputs and the error messages all stay as they are. The real check is that the formatter leaves the file untouched afterward and that the existing tests still pass. No new test is needed, since nothing the tests pin down moves.